Three print-server test fixtures repeat the same setup: start our own print server, point the fax printer's files at its server folder, and install the fax printer queue. Two of them also build the same cover page with a "Company:" line carrying FaxBook Field 1. That setup should live in one shared place. Separately, the broadcast test where the user prints mid-broadcast waits for the printed fax inside a step with its own long nested waits. It should instead wait as a proper step, confirm the printed fax has two pages, and still close the dialog if no fax was made.

Today each of the cover-render, cover-merge and Daskin-print fixtures calls `cups_.Start` with a folder and the store path. Each then builds a `SpawnCommandRunner`, takes `FaxPrinterFilesBeside(Bin())`, sets `serverBin` to `cups_.ServerBin()`, and asserts that `InstallFaxPrinter` with `kFaxPrinterQueueName` returns 1. The same five lines appear three times, differing only in a comment. I'd rather the print-server helper do it as one call, `StartWithFaxPrinter`, taking the folder, the store path, the bin folder and the error string. It reports failure through `why` like `Start` does, so each fixture keeps a single `ASSERT_TRUE(...) << why`. An install that doesn't return 1 has to become a false return with a reason in `why`, or a failure there would go quiet. That helper and its failure path still need writing and checking next to `Start`.

The cover page follows the same pattern. Two fixtures take `DaskinSampleCoverPage(false)` and build a bold 24-point "Company:\t" run followed by the "[%$%MF1]" merge tag, with a 1440 tab, a 360 left indent and the mark format taken from the last run. They insert it as paragraph 7. I'll move that into a shared `DaskinCoverPageWithField1()` in the fixture support. The cover-render fixture still erases the first paragraph of its copy to make the "other" layout, so the helper must return a value, not a shared object.

The real behavioural fix is in the broadcast-with-print test. In the "every recipient queued and every print captured" step, the action finds the captured `.dcx` file. It then runs `ASSERT_FALSE(made.empty())`, which only returns from the lambda. After that it calls `PumpUntil` twice with 60000 ms limits: once for `DftFax` to equal `made`, once for the fax pane to show it and finish loading. Those are waits nested inside a step's action, outside the step sequencing that `UserSteps` does. And if no `.dcx` was captured, the assert leaves the dialog open, so the test can hang or cascade rather than fail cleanly.

So `made` moves up to test scope. The capture step only records it. If it's empty, the step reports `ADD_FAILURE` and clicks Close so the run can end. A new step, "the printed fax taken up once the broadcast is done", waits for four things together: `DftFax == made`, the pane's `Path()` equals `made`, the pane is not `loading`, and `dlg.isEnabled()`. The enabled check is there because the dialog should be back in the user's hands before we screenshot and close. Its action checks that the IDC_FAX text is `made`, expects the decoder to report 2 pages, takes the screenshot, and closes.

One edge: when `made` is empty and the dialog is closed early, the next step's condition should not match by accident. It compares `DftFax` and the pane path against an empty string. That probably won't hold after a broadcast, but it should be watched. Comparing `DftFax` directly with `made`, rather than building a `std::string` from it as the old code did, also assumes `DftFax` compares with a string. I need to confirm its type.

What the test should pin down: the user's print becomes its own `.dcx`. Once the broadcast ends, that file becomes the default fax, shows in the pane, and has two pages. A missing fax fails the test with a clear message instead of hanging.